When a disconnect is pressed while a command still awaits its reply, the disconnect should finish as soon as the command queue has emptied, not on a later timer tick. An I2C bus transaction left open should be ended first, so the adapter does not carry it into the next session. Once the user's ending is over, every control that sends to the adapter must be offered again.

Today disconnectNow closes the port and, if the queue still holds anything, arms disconnectTimer in single mode. disconnectTimer_Action re-arms it for as long as the queue is non-empty, so completion is tied to a polling tick. I want the queue's own drained notification to complete the disconnect instead. A guard on the adapter that asked for it keeps a later adapter from being disconnected by a stale waiter. If the queue fills again before the waiter runs, disconnectTimer_Action waits for the next drain rather than re-arming a timer. When a write sequence has a bus transaction open, the port stays open until its END has been answered or given up, and only then is it let go.

In this test file, the deferred-disconnect test can no longer check that disconnectTimer is active, because nothing arms it now. The observable fact is that one command still waits: commandQueue().size() is 1, the port is closed and the pages read disconnected. The comment should describe completion on drain, not on a timer tick. In the later test, which checks no sleeps, deviceCountBeforeReset of 0 and line-change notification {4}, I also want to pin down that once the ending is over, Reset, Bootloader, the red slider, Connect/Disconnect and Activate I2C all read available again. This is probably the point where the ending's lock on the pages could wrongly persist.